The AVX-512 RGB24 mirror reverses 64 pixels (192 bytes) per block using four byte permutations, not three. The cause is one byte of the middle output vector, byte 62, which comes from the last byte of the first input vector. It is patched in with an extra masked one-source permutation whose table entry relies on 0xFF wrapping to pick byte 63. I want the middle vector built with a single two-source permutation like the other two, and the permutation table and its range check to describe this without a special case. The mirrored output must be unchanged.

Today `makeRgb24Permute192` subtracts a base of 64, 64 and 0 from each source offset. Output 1 covers output bytes 64 to 127, and its sources run from byte 63 to byte 128. Output byte 126 maps to source byte 63, so its entry underflows to 0xFF. `mirror` therefore runs vpermt2b on v1 and v2, then overwrites byte `kRgb24Permute192FromInput0` with a masked vpermb of v0. The range check also carves out that one entry. That is one permutation per block more than the sources require.

The middle output's sources all lie in a 128-byte span starting at 63, so two unaligned loads at p+63 and p+127 give a window pair that holds all of them. With a per-output window start of 64, 63 and 0, every table entry is simply `from` minus the start. Output 0's sources run from 126 to 191 and output 2's from 0 to 65, so both keep their existing windows. Those extra loads read bytes 63 to 190 of the block, which stay inside the 192 bytes. I prefer this to doing a lane shift such as valignd on v0 and v1. Two loads from data already in cache are cheap, and the table stays a plain formula.

The block gains `at63` and `at127`. `invert` and `mirror` have to pass them through, and `store` ignores them. `kRgb24Permute192FromInput0` goes away, so its using-declaration in the kernel file goes too, and that file's header comment changes from four permutations to three. I am rewriting `rgb24Permute192InRange` to check that each source byte falls inside its two windows, from the start up to but not including the start plus 128, rather than checking table values. A test should still compare the AVX-512 RGB24 mirror against the scalar result on widths that cover whole 192-byte blocks and tails.